The layout check only looks at the first label of a template. A template that holds several labels (several ^XA…^XZ blocks) can have real problems, such as short barcode bars, in the second or a later label, and the check passes it silently. The check should also report "too costly to draw" whenever drawing either rendering is too costly, not only when nothing could be drawn. Every label in a template should be checked, and each finding should say which label it belongs to, in both the text output and the JSON output, so a user can find the problem.

Today CheckLayout renders the template twice through RenderLabels: once with real fill values and once with every tag drawn as TagMark. When either result has no labels, it returns the too-costly finding if the filled render was too costly, and otherwise returns nothing. When both have labels, it builds one Checker on labels[0] of each and runs it. Any later label is drawn and then thrown away. The too-costly finding also depends on the label list being empty, so a render that is flagged too costly but still produced some labels slips through, and only the filled render's flag is looked at.

The fix is to loop over the labels and run a Checker for each pair. I stop at the shorter of the two lists so I never index past either one. The Checker needs to know its label number so that add can stamp it on each finding. I pass it to the constructor and keep it as m_number, rather than patching findings after run() returns, because add is the single place the Checker builds a LayoutFinding. LayoutFinding therefore gets a label member, which probably means an edit in its header. Before the loop I return the too-costly finding when either render is too costly, so a partial render never produces half a set of findings. The too-costly finding built there does not set a label, so I need to check that the new member has a default. The text for that finding also depends on that default not being greater than 1.

For output, text() puts "label N, " in front only when the label number is above 1, so reports for single-label templates read as before. The JSON always carries a "label" key. QJsonDocument sorts keys, so in the compact output "label" lands between "field" and "message". The existing command-line test expectation has to be updated to match. Other callers that build LayoutFinding with brace initialisation keep compiling if the new member comes last and has a default.

A test should join two labels, where the first is clean and the second has short bars. It should expect exactly one finding, with label equal to 2 and text starting with "label 2, short-bars, field 1: ". The per-rule cases on single labels should stay unchanged.